The source formatting in this code base is inconsistent. Some statements wrap well before the line limit while others run past it. Short if/else pairs sometimes sit on one line each and sometimes are split. Brace initializer lists and trailing comments are aligned differently from file to file, and this includes the chart form that shows the expected and measured samples. The result is noisy diffs and reformatting churn whenever someone touches a line. The code should follow one formatting style everywhere, with a single column limit and consistent treatment of short if/else bodies. Behaviour must not change at all.

In this file the chart code is laid out by hand in places. In ShowLayer and ZoomBy, a brace-less if with an else is written with each branch on the same line as its condition (for example, `if (XOnly) Chart->AutoRangeXOnly(Layer, 0);`). Button8Click wraps the std::min<int> initializer list early, while a DrawTo loop inside it stays on one line that is longer than the rest. ClearReadOut splits a short range-for over the edit fields even though it fits on one line. OpenPlot breaks its initializer_list of controls in the middle of the list. The other files show the same mixture: wrapped parameter lists in TCustomZOdoza::R2M and M2R, one-line if/else chains there, and hand-aligned tables such as kTimeSteps and kCloseTexts.

The cause is probably that the code was formatted at a narrower width, or by hand, and was never run through one consistent formatter configuration. The lines that are now being rejoined all fit within 100 columns. Apart from the if/else bodies and the SourceFields list, the lines that are being split go past that. So I am settling on a 100-column limit. The observable rule for if statements is this. A short if without an else may stay on one line, such as the early return in FormatTickNumber, which keeps its one-line form. An if that has an else always puts each body on its own line. Short loops may stay on one line when they fit, which is why ClearReadOut collapses to a single line and the DrawTo loop is broken.

I could tidy only the lines that are being touched for other reasons. That would leave the style drifting, and the next edit would bring in the same churn. Instead, I am applying the formatter to every affected file in one behaviour-free step: this form, its header, the chart component, the scale text helpers and TForm36. Mixing formatting with logic changes would make review harder, so this step carries no logic edits.

The edge cases are all about meaning. Splitting a brace-less if/else across lines must keep each else bound to the same if. In ShowLayer, ZoomBy and R2M the chains are flat, so that holds. The std::min<int> call keeps its braced initializer list, so it still picks the minimum over three values. Re-flowing the constexpr tables must not reorder entries. kTimeSteps still needs 29 elements in the same order, because kLastUsableTimeStep and kLastMillisecondStep index into it. The realigned comment after kLogFloor only moves whitespace.

For verification, the build should produce the same behaviour, and the existing tests of the chart's scaling and tick text should pass unchanged. A useful guard to add is a check that running the formatter over the tree leaves it unchanged. That would stop the style from drifting again.